The terminal panel class exposes much of its internal state as public fields. These include the message log, the auto-reply switch and text, the last-answered sender, the copy and mouse options, and the arrival flag. The main window and the tests write to them freely. As a result, turning auto-reply on can leave a stale "last answered" sender unless every caller remembers to clear it, and nothing stops outside code from editing the message list. I want the panel to own that state, with the main window and the tests setting and reading it only through the panel. Behaviour must not change.

Today TTnEmulVTPanel lists its fields publicly "in their order". Among them are MsgList, SavedCount, LastReplySender, LastReplyTime, AutoReplyOn, AutoReplyText, MouseOpOn, AutoCopy, AnsiCopy, TabSheet, MsgArrived, BellCount, ChunksSinceBell, LoginArmed and UserSent. Outside code pokes these directly. TTelnetForm::SetAutoReplyAll sets AutoReplyOn, clears LastReplySender and copies AutoReplyText, three separate writes that have to stay in step. The options code assigns AutoReplyText on its own. The message-log action hands MsgList to TMsgLogForm::ShowLog. The tests read MsgList, MsgArrived and AutoReplyOn, and write AutoReplyOn and AutoReplyText before opening a tab.

The real hazard is the auto-reply state. The ten-second repeat rule depends on LastReplySender and LastReplyTime. Any caller that flips AutoReplyOn without clearing the sender risks skipping or repeating an answer. So I'll bundle the three writes into one SetAutoReply(on, text) that also calls ForgetReplySender. I'll keep SetAutoReplyText separate, because the options dialog only changes the text and should not reset who was answered. I considered making the fields private and befriending the tests. I rejected that: it keeps the coupling and only hides it.

I'm grouping the public surface into what the main window sets and what it reads. Setters cover the tab sheet, the copy options (auto and ansi together, since one dialog sets both), mouse navigation and auto-reply. Readers are GetMsgList as a const reference, IsAutoReplyOn, GetAutoReplyText, IsAutoCopy, IsAnsiCopy, IsMouseOpOn and GetTabSheet. MsgArrived is really a one-shot signal that picks the message sound. A TakeMsgArrived that reads and clears it fits that use better than a plain getter. But the test only wants to check that the flag is set after a ring, without consuming it, so a non-consuming IsMsgArrived is needed as well. Internal bookkeeping moves out of the public block: BellCount, ChunksSinceBell, LoginArmed, UserSent and SavedCount. The header forward-declares a TMsgWatch struct, which probably gathers some of this state. I need to check where each moved field is still touched inside the panel's implementation.

Fields the window and tests still reach directly stay public for now, with the section renamed to say so. That covers MoreBeep, Resolving, DataSeen, the capture fields, ConnectText, MsgPending, Site, Emulator, ScrollBar and BatchRunning. MsgPending in particular is still read directly by the message test. Narrowing those is a separate step.

Callers to update: SetAutoReplyAll uses SetAutoReply. The options apply path uses SetAutoReplyText. The message-log action uses GetMsgList. The away-mode window test uses IsAutoReplyOn and GetAutoReplyText. The quick-peers export test and the message-log child test use GetMsgList. In the panel message tests, every MsgList read becomes GetMsgList() and MsgArrived becomes IsMsgArrived(). The two pre-open assignments become one SetAutoReply(true, "away") call. Clearing the sender there is harmless, since nothing has been answered yet. Wherever the main window sets TabSheet or the copy and mouse options, it must move to the setters. I'll let the compiler find each one.

For tests, the existing scenarios already pin the behaviour: one entry per message kind with the arrival flag set, a single answer to two messages within ten seconds followed by "\r\r" on the repeat, log persistence across reconnect only with a private profile, and recording of outgoing messages. They must pass unchanged apart from the accessor spelling. The away-mode test confirms that SetAutoReplyAll still reaches every BBS panel and carries the text. It would also be worth checking that TakeMsgArrived clears the flag, so a second message with no new arrival gets no repeated sound.